The cache benchmarks measure inserting set() calls only from a single thread. The getHit case already runs with ->Threads(2) and ->Threads(4), but nothing shows what happens when several threads insert into one shared cache that is already at its entry limit, where every call both adds and evicts. That path is where the work done under the cache's lock decides whether threads can overlap at all. A regression there would go unnoticed. I want a multi-threaded insert-and-evict benchmark, registered alongside the existing ones at 64 B and 4 KiB of markdown, so contention on that path is visible.

The existing insertEvicting helper gives each run a private MeasurementCache. It fills the cache to `held` entries, where held is entriesHeld(entryCharge(benchmarkKey(...))), and then cycles through a ring of 2 * held keys so that each set() evicts the least recently used entry. Because that cache is local to the function, a ->Threads(n) run would only measure n independent caches and never any contention. getHit shares one cache across threads through sharedFilledCache, but it only covers hits. So I need a new function that shares one cache between threads and inserts into it.

I plan a function-local static std::unique_ptr<MeasurementCache>. Thread 0 creates it and prefills it with the first `held` keys of its own ring. Every thread then starts at index `held` of its ring and writes {2.0, 2.0}, wrapping around at the end. I could reuse sharedFilledCache instead, but that cache is long-lived and filled for reads. Once inserts run against it, its contents change for later getHit runs. A fresh cache per run keeps the cases independent.

Each thread's ring has to be disjoint from the others. I give benchmarkKeys a starting offset of thread * 2 * held, so thread t's keys never collide with another thread's. Each ring is twice the whole cache's capacity, so a key has long been evicted by the time its thread comes back to it, and every set() is a true insert plus evict rather than an update. The setup relies on the benchmark library synchronizing threads before the timed loop starts, so thread 0's allocation is visible before the others touch `shared`. The teardown relies on the same synchronization after the loop, so thread 0 can reset the pointer safely; that ordering is probably guaranteed but is worth checking. I also use the no-padding form of benchmarkKey and benchmarkKeys here. I need to confirm those overloads exist or default the padding argument.

At the end, thread 0 checks that entryCount() still equals held and calls SkipWithError("the cache did not stay at its limit") if it does not. That turns the benchmark into a light correctness check, pinning that concurrent inserts never let the count drift past or below the limit. Then every thread calls SetItemsProcessed and countEntries(state, held), as the other cases do.

Alongside this, the header needs a declaration with a comment saying why the case exists. The registration file needs a BENCHMARK entry named "MeasurementCache/set_insert_threads" with Arg(64) and Arg(4 * 1024), Threads(1) and Threads(2), and UseRealTime(), since CPU time per thread would hide waiting on the mutex. I will also let the formatter reflow a few existing expressions in this file and fix include order elsewhere.